Pausing an HTTP stream by stalling has two problems. The receiver allocates its read-ahead buffer at about twice the needed size, adding a full piece on top of the normal fill just to hold the bytes taken while stalled. Bodies of unknown length also tend to give up stalling almost at once. Stalling should hold back up to a piece of bytes for any body, including one of unknown length, and the body should still reach the consumer whole and in order. The read-ahead buffer should need no more than the normal fill size.

Right now `allocate_ahead` sets `fill` to the larger of the piece size (`buffer_size`) and `kReadAhead`. It then sets `capacity` to `fill + piece`, with an overflow guard. `fill_ahead` only refills when the buffer is empty and stops at `fill`, so the extra piece is there only for stalling. In `check_for_pause`, each keep-alive step takes one byte. If the body still has bytes on the wire and `tail < capacity`, the byte comes off the connection and lands after whatever is already buffered. Otherwise it counts one of the buffered bytes.

The trouble is that the comment says `held` counts the first bytes of `ahead[head, tail)`. Those are the next bytes of the body, yet the code prefers reading new bytes off the wire even while unread bytes sit in front of them. That preference is the only reason the extra piece of capacity exists. There is also an arithmetic fault. A body of unknown length has `*wire_left` at UINT64_MAX, so `*wire_left + r->buffered()` wraps to a small value. That makes `limit` tiny, and stalling reports "Cannot stall any longer" far too early.

I want the held byte to always be the next byte of the body. If `held < buffered()`, the next byte is already in the buffer and I only count it. If not, one byte has to come off the connection. With that rule the buffer never holds more than `max(fill, held)` live bytes. Because `held` stays below `buffer_size` and the buffer is at least a piece, one buffer of `size` is enough. So I fold `fill` and `capacity` into one `size`. Allocation becomes plain, and the overflow guard goes away.

The edge case is a read from the wire when `tail == size`. Here every buffered byte is already held, and `held` is below a piece. So fewer than a piece of bytes remain, and memmoving `ahead[head, tail)` to the front leaves room for the new byte. After the move I reset `head` to 0 and pull `tail` back by the old `head`. `limit` now starts at `buffer_size`. It drops to `*wire_left + buffered()` only when `*wire_left` is below `buffer_size` and the sum is too, which means the addition cannot wrap. The old extra test `!from_wire && held >= buffered` is no longer needed. When nothing is left on the wire, `limit` is at most `buffered()`, so `held >= buffered()` already means `held >= limit`.

`fill_ahead` now uses `size` in place of `fill`, and the allocation error message reports `size`. The code that hands buffered bytes to the consumer and reduces `held` probably keeps working as long as it goes by `head`, `tail` and `held` and never by `capacity`. I still need to check that no other code reads `capacity` or `fill`, and that the code reducing `held` copes with `head` being moved by the compaction.

A test should stall a body of unknown length and check that it keeps stalling until `buffer_size` bytes are held, rather than stopping at once. A second test should start a stall while the buffer is full to `size` with part of it already handed over, so the memmove path runs, and then check that the consumer gets the body byte for byte in order. Boundary cases are a known-length body with fewer bytes left than a piece, where stalling should end when the rest is held, and a body that is already fully read ahead.